Play state is reached through many separate pieces hanging off the game object (input, session, pause, flow), so every caller has to know which part owns what. We want one play model that owns them, reachable from the game, so callers outside play code stop depending on app internals.

Today the gamepad control hooks the frame sample callback through Game.Input().OnSample in its constructor and clears it in its destructor. It also includes the timing header from app. Elsewhere, callers likewise reach PlayFlow(), PauseControl() and PlaySession() directly on the game. With the play state gathered behind Game.Model(), input hangs off the model. Timing probably moves to the play area alongside it. So this file has to follow: include play/Timing.h instead of app/Timing.h, and go through Game.Model().Input() for OnSample in both places. Keeping a forwarding Input() on the game would avoid the edit, but that would leave two routes to the same object.

Registration and teardown must use the same path, or the destructor would clear a callback it never set and leave a dangling lambda. The behaviour itself should not change. The existing gamepad tests that sample within a frame should still pass unchanged. Test helpers and other callers move to Model().GameState(), Model().Pause() and Model().Session() in the same sweep.